The tests have no way to make the password key unavailable, so nobody checks that saving a job whose archive password cannot be protected fails cleanly and leaves the old file alone. Two test files also each carry their own copy of a folder-listing helper.

The test support file already gives each test a throwaway home (TempHome) and small file helpers such as WriteTextFile. What it lacks is a way to stop the program from reading or making the key in its config folder. Making that folder unreadable with permissions would not work, because the header notes that the tests run as root, whom permissions do not stop. So I will give TempHome a method that runs remove_all on Home()/.config/Quillon, makes sure the parent folder exists, and writes a plain text file at that exact path. A file where a folder is expected blocks both reading a key and creating one. The remove_all step matters: a test that saves once first has probably already made the key folder, and it has to go before the file can take its place.

The job-file test should then check five things. It saves once, blocks the folder, and changes the archive password. After that, SaveToFile must return false. The error must say "could not be protected" and must not contain the password. Exactly one box must be shown, and the file's bytes must be unchanged.

While I am in this file, I will move the duplicated sorted directory-listing helpers into one shared FolderEntries. These are Entries in the tree-file tests and EntriesOf in the database tests. Both test files then call FolderEntries. It needs <algorithm> for std::sort and a declaration in the header.